Some lines in the flash image test run past the column limit the rest of the codebase follows. The top-down BMP fixture call in the movie-with-every-picture test is one of them. Rewrap it to match the project's formatting without changing what the test checks.

In the test for a movie holding every kind of picture, the call that writes "top-down.bmp" puts the file name, the MakeBmp call and the start of its designated-initializer struct on one line. Its pixel hex string continues on a second, overlong line under that. The same sweep is probably reformatting other long lines nearby, such as the BMP reader's one-line helpers, the colour-count test cases and the comment alignment in the BmpFile struct. So this is purely layout. WriteTemp, the Width of 2, the Height of -2, the BitCount of 24 and the pixel bytes all stay byte-for-byte the same.

I break after the file name argument and put the MakeBmp call on its own line. The .Pixels field gets a separate line aligned under the other initializers, which is the form a formatter would produce. I considered shortening the hex string or pulling it into a named variable, but either would touch test data for no gain. No behaviour changes, so the existing test passing unchanged is the only check needed.